On X11 and Wayland the editor's first window starts slowly. The first widget that names itself for a screen reader, and the menu bar, stall until the session bus connection is made. Without a bus it is slower still, because looking for one fails only after a helper program runs. Startup should not pay that wait on the main thread.

StartPreparation currently owns one single-thread pool, worker_. It loads the font families first and then does the work that makes the first paint ready, in that order, so the fonts arrive first. Nothing prepares the D-Bus session connection. So on xcb and Wayland the GUI thread opens it itself, at the moment the first accessible widget or the menu bar asks. I am not putting the bus on worker_. A slow or failing bus lookup would then hold up the fonts the window is waiting for. Instead it gets its own single-thread pool, bus_.

I start it early for two reasons. First, a failed lookup copies the process, and that copy is cheaper while the process is still small. Second, QDBusConnection::sessionBus() is created once, so later calls from the window find the connection already made. Other platforms skip this, since nothing there would use the connection. The destructor now waits for both pools. The header needs the new member and a note beside the existing description. A test should check that on xcb or Wayland the pool runs, and on other platforms it never starts. It should also check that destruction waits for both pools to finish.